When a window's record set is destroyed before its grid, the grid model should still answer for its layout. It should report no rows and keep each column's alignment. Today that order of teardown can break. It happens when closing the operator manager, which stores its grid layout on close, so the stored layout must survive the list going away first.

The window holds the record set as a member. Members die before the window's child widgets, so the grid and its RecordSetModel outlive the data they read. When the window closes, a prepared grid stores its layout on destroy and asks the model for the column alignments. The model still has to answer once the record set is gone. Probably the model derives alignment from the record set's field types at query time. After users.reset() that lookup has nothing to read, and the data goes missing or the call crashes. The fix is for the model to hold on to what it learned about the columns, such as the alignment per column, rather than reach into the record set each time. Only the rows should depend on the live set.

The test I want uses the ModelOverUsers fixture. It first checks that user_level is right-aligned, then resets users. After that it checks that rowCount() is 0, that user_level stays AlignRight and user_name stays AlignLeft, and that data() at (0, level) returns an invalid QVariant. Across windows, the operator manager test should close the prepared manager both by its frame and by 退出, and confirm the layout file holds all three columns.